Three pocket jobs cut "there and back" still fail. On gen-220803 the way back stops 0.03 into a wall (error 2069). On gen-223049 the closing cut runs 0.015 into the wall of the side before a split round (error 2069). On gen-208606 the way round a split corner is refused and the run stops with error 2009. None of these shapes should be refused: each should cut cleanly both ways. Each of the three exact contours, with its entry, tool and option, should be kept among the jobs checked on every build, so these failures stay fixed.

The kept-jobs list in `KeptJobs()` is where a failing generated shape becomes a permanent regression case. Each recipe carries the drawn contour, whether it is reversed, the entry, the tool, the option, whether the job must be refused, and a feature string for sorting. All three new cases are inside pockets cut with the "there-and-back" option, and none may be refused, so `.mustRefuse` is false for each. I take the contours exactly as generated, with full precision. The faults sit within hundredths or thousandths of a unit, and rounding would probably hide them.

gen-223049 is a round of radius 2.823276 about (24.502217, 13.502124), drawn as three arcs: the first two elements and the last. It is entered at a short element with tool 12. The return pass begins on the copy that the two-axis check rebuilt behind the table. The search in `EnterReturnPass` for arcs of one circle wraps over the job's own `lo..hi`. So it steps back onto the job's element of the round, outside the copy, and the closing cut enters the preceding side. The fix I am making there wraps over the walk's range whenever that range lies wholly outside `lo..hi`, and keeps the job's range otherwise. The check is `walkLo > hi || walkHi < lo`. I choose that rather than always using the walk range, so the earlier cases that walk the job's own range behave as before.

gen-208606 is a corner of radius 1.655833 about (-63.725466, 20.330665), again split into three arcs. It sits next to an R40.7 arc and is entered at the corner with tool 16, so radius 8 consumes it. The first pass's lead meets the R40.7 path 0.0025 inside the round, and the way back starts there. The current arc then has almost its whole circle left to run, through the walls. After `GoRoundJoint` in `GoRoundBesideConsumed` I end the arc where the tool stands. This happens only when the tool is on the arc's path within `kOnContour`, inside the round by more than zero and no more than `kWallAllowance`, and less than a hair of 0.01 short of the arc's end. I skip straight elements and corner markers. These bounds keep the rule to this construction: a tool genuinely short of the round's start still cuts its arc. The declaration of `EndArcAtTool` still needs its definition checked.

gen-220803 has an R10.3 arc of about 161 degrees that comes after the R22.5 arc, which is drawn last, so the joint wraps round the contour. Their paths are apart at the joint. It is entered near-corner with tool 16. The way back goes round the corner at the R10.3 arc's other end and stops inside its wall. That is a backward walk onto an arc whose drawn start is where the corner is. `DrawnStartOfCurrentArc`, which reads the start from `d2/d3` of the element walked before, is probably what the corner fitting needs there. I still have to confirm that its callers in `GoRoundDrawnJoint` cover this case.

The feature strings follow the existing vocabulary. I use "arcs" for the shape drawn in arcs and one line, and for the other two I list the split-arc and fillet-below-tool traits shown by their contours. I keep the comments in the style of the earlier entries: shape, entry, tool, option, then what went wrong and the error code. That way whoever meets a regression sees the original symptom.

The tests should pin each job to a clean completion with no refusal. For the first and third jobs the check is no 2069, meaning no gouge beyond the wall allowance. For the second it is no 2009. The existing kept jobs, especially the earlier split-round cases named in the `EnterReturnPass` comment, must still pass unchanged.